When a sheet comes from an .ods file whose page style has no header area, the page setup puts the header at the edge of the cells, with the header margin equal to the top margin. If a header (or footer) is then set on that sheet and it is printed, the header text lands on top of the first rows instead of above them. The same can happen with a footer over the last rows. Printed headers and footers should always get their own space between the margin and the cells, so that they never hide data.

Right now both layoutSheet and paintPage take the sheet's printSettings() as they are. The cells start at topMargin and the header is drawn from headerMargin. An authored .ods page style with its header switched off comes in with headerMargin equal to topMargin, so there is no gap at all, and a header added later covers the first row. The footer has the mirror-image problem with bottomMargin and footerMargin.

I'd rather not touch the stored settings or the importer, because the file's page setup should stay as it was read. Instead I'll work out the effective margins at print time in one helper, printedSettings, which both the layout pass and the paint pass call. That way pagination and painting can't disagree about where the cells begin. The helper needs to measure how much room the header takes. An empty or whitespace-only header or footer takes none. Otherwise I expand the text with empty PrintPageFacts and count the lines in the left, centre and right parts, using the largest count. The height is that count times TitleFontSize at 1.25 line spacing, plus half a font size of gap. Then each margin becomes the larger of its current value and the title margin plus that room. Taking the larger value means sheets that already leave enough space keep their margins exactly.

A test should load authored.ods and check that its header margin equals its top margin. It should then set a header and a footer, print to PDF, and check three things: the header text sits on its own line before the first data row, the header line does not contain the cell text, and the footer comes after the last row.